The startup benchmark compares the manager's time-to-shown and resident memory against a bare empty Qt window, then reports a ratio. A bare window draws no text, so it never pays the cost of loading the font configuration. Any window that shows text pays that cost. Part of the manager's gap is therefore unavoidable, and the report gives no way to tell how much. I want the benchmark to also print a reference figure for a minimal window that shows one piece of text. That makes the manager's number readable against a fair baseline.

Today main either runs as the bare helper when argv[1] is "--bare", where it shows an empty BareWindow at 960x780, or it runs as the driver. The driver loops `runs` (10) times, measuring tarnis-manager and the bare helper and accumulating ms and rss into manager_total and bare_total. It then prints averages and ratios. The bare window shows no text, so it never triggers the font configuration load that the manager's first label does. The ratio therefore mixes real overhead with a fixed cost that any text-bearing window pays.

I'll reuse the same helper executable with a second mode, "--bare-label". It builds the same BareWindow and only adds a central QLabel with the text "Tarnis Manager", so the sole difference from the bare run is text rendering. Reusing the helper keeps the process setup, environment and measure() path identical, which is what makes the comparison fair. I widen the existing argv check rather than duplicating the window setup. The baseline ratio and its target stay the same. The label figure is printed only "for scale", so the pass/fail meaning of the existing lines does not shift. I only need the time for it, so a label_total Sample accumulates ms, and memory stays limited to manager and bare. Each iteration runs the label measurement after the other two, so the three are interleaved across the 10 runs rather than batched, which spreads out drift.

The new output line prints the label average and its ratio to bare as label_total.ms / bare_total.ms. Both are sums over the same run count, so that equals the ratio of the averages. A check should confirm that "--bare-label" starts and reaches shown like "--bare", and that the extra line appears with sensible values, probably a ratio at or above 1.